Checking whether a value is a given gradient kind is slower than it should be. The identity shortcut for plain-equality objects never fires for the enumeration members the kinds are, so every check pays for a full Python rich comparison. Each check also re-reads `GradientType` from the module's globals, and `md.rl.<name>` is re-resolved on every use. These checks should be cheap, while still honouring a reassigned global or a type that defines its own `__eq__`.

`python_equals` takes the `a == b` shortcut only when both types' `tp_richcompare` slot is exactly `PyBaseObject_Type`'s. The enumeration class redefines `__hash__`, and that probably leaves it with CPython's generic slot function instead of object's. The slot test therefore fails for the gradient members, and every comparison falls through to `PyObject_RichCompare`, which still resolves to object's equality. I'll widen the test: a type counts as identity-equal if its slot is object's, or if `_PyType_Lookup(type, "__eq__")` returns object's own `__eq__` descriptor. I'll cache that descriptor and the interned name in function-local statics, since object is an immutable static type. If that setup lookup fails, I clear the error and return false, so the code takes the full comparison as before.

A type with its own `__eq__` anywhere in its MRO resolves to a different descriptor, so it keeps using the real comparison. When `a` and `b` are the same object they share a type, and I only need to check it once. For distinct objects both types must qualify, because either reflection could otherwise claim equality. `_PyType_Lookup` returns a borrowed reference, so no decref is needed.

The other cost is lookup. `is_gradient_type` will call a cached `gradient_type_global()`, and `layer_attr` moves beside it in a shared lookups unit. These values may be reused only while the dictionaries they came from are unchanged, so a reassigned `GradientType` or `md` is still seen. `lookup_cache_init` must run in `exec_steps` before the constants are made.

Tests should cover four things. A gradient member still equals itself and not other members. A class with a custom `__eq__` still has it called. A failing `__eq__` still propagates -1. Rebinding the module global `GradientType` changes the result of the next check.